Two problems with batch starts. When the server is stopping while a batch worker is starting, the start still waits out its whole online timeout, even though the stopping server has already cleared the channel credentials and the worker can never come online. Shutdown is held up for nothing and the failure surfaces as an error. Separately, when a running limit held the fetcher back, a finished batch frees a place, but the next queued batch only starts after the idle pause. A stopping server should give up such starts at once and quietly, and freed places should be refilled promptly.

Today `batch_fetch_function` registers the runner and then builds a `ProcessExecutor` for the batch's language. That constructor waits up to 5 s for the worker to come online. Any exception marks the runner settled and done, wakes `started_cv`, records the batch as failed and is rethrown. Nothing in that wait knows the server is stopping. Once shutdown has cleared the channel credentials, the worker can't come online, yet the start runs to its limit and the shutdown waits behind it.

The executor needs a way to ask its owner whether to keep waiting. A callback of type `KeepStarting` fits, and `waitonline` polls it in shorter slices when it is given. When the callback answers false, the executor drops its channel, which kills the worker, and throws `StartCancelled`. From the fetcher I pass `[this] { return loop_.do_run(); }`, which is probably false once the loop is told to stop. I keep the existing cleanup but move it into a local lambda, so both catch paths share it. For `StartCancelled` I log that the batch was not started because the server is stopping and return `kIdlePause` instead of rethrowing, since a shutdown is no fault of the fetcher. Other exceptions still rethrow. The batch is still recorded as failed, so it never stays "running". I considered checking the stop flag once before constructing, but that misses a stop that arrives during the wait. The executor's documentation says the callback is also consulted at restarts.

For the idle pause, I add `batch_ended()`, which calls `loop_.wake()`. It goes wherever a runner writes its batch's end: the cancelled-before-submit path, the result callback when the result is not a `PXProgress`, and the failure path after `record_failure` succeeds. The batch's place in the queue is free at that point, even though the worker process itself ends later. The header needs the declaration, and the errors header needs the new kind.

Tests should cover a language whose batch worker never comes online. Stopping the node mid-start should end promptly with that batch marked as ended, not running. With running limits per tenant, a quick batch's successor should start without waiting the full pause; marker files written per run can show how many runs happened and when.